When the attachment step keeps a message whole because a part to be removed holds its own message header, the run reports a failure even though nothing went wrong. It should say so as a note instead. It should stay a failure only when files were meant to be attached to that message and were not.

Right now, in AttachmentPass::apply, when the stripped message would have fewer "MIME-Version: 1.0" header lines than the input, I push a reason onto problems and return with the bytes untouched. That reason becomes a failure in the run summary. But the message comes out whole, so calling it a failure is misleading. The one real loss is when `names` is non-empty: the files that were to replace its attachments never get added, because I return early.

So I'll build the reason string once and branch on names.empty(). With no names, it goes to remarks_, which probably surface as notes in the summary and the report. Otherwise it stays in problems, with "the files of its attachments were not added" appended. I keep the early return either way. The test for a cut-off part should now expect no failures and exactly one note for message 4 that contains "MIME-Version: 1.0" and also appears in the report file. A second run with an attachment folder should expect an "attachments" failure for message 4 mentioning "were not added", no notes, and the forward's output unchanged.